The simulated unit's meters only partly follow real audio. While kernel streams run, the playback channels show measured peaks, but the mixer outputs and hardware inputs keep wandering as if modelled. The measured values also share the same hold that ostrelctl uses, so a level an operator holds can be lost when streams stop. I want the engine's measurements to drive every meter while streams run, to leave operator holds alone, and to hand the levels back to the model afterwards. Separately, tests need ostrelctl to change the echo effect's channel count and maximum delay, as a new effect set-up would.

Today a Level carries only a value and a `held` flag, and MoveLevels skips any level that is held. The comment on MoveLevels says the audio engine holds the playback levels it measures with SetLevel and releases them when its streams stop. So one flag serves two owners, ostrelctl and the engine. If an operator holds a playback level and the engine then measures and releases it, the operator's hold is gone. Only playback levels are measured at all. The mixer outputs are still derived from the model's cross-point powers, and the hardware inputs keep wandering, even though the engine knows what the mixed bus carries.

I'll add a separate `metered` flag to Level and a unit-wide `metered_` flag. MoveLevels will skip a level that is held or metered. I'm keeping the two flags apart because their lifetimes differ: a hold belongs to ostrelctl until it lets go, and metering lasts only while kernel streams run. Reusing `held` would keep the current bug. The engine's report becomes one struct with two arrays of peaks in hundredths of a dB, one for what the streams delivered and one for the mixed bus. Each array covers 16 analog channels followed by 2 S/PDIF channels. MeterLevels applies the report and EndMetering clears every `metered` flag, so the model takes over again. Passing the whole report in one call, rather than pin by pin, keeps each update consistent.

The mapping needs care. Playback pins read from the playback array. Mixer outputs read from the bus array. Analog and S/PDIF hardware inputs also read the bus, because the unit loops its outputs back, and virtual inputs hear outputs 1/2, so they take channel modulo 2. A pin whose channel lies beyond the 16 analog or 2 S/PDIF entries maps to no channel and shows silence (-9000). A held level is still marked metered, but its value is not overwritten. That way it stays frozen while held and does not fall back to wandering mid-stream once the hold is released.

The echo change is separate. SetEchoEffect should refuse when the unit has no echo effect. It should accept 1 to OSTREL_MAX_PLUGIN_ENTRIES channels, with odd counts allowed, and a maximum delay of 1 to 0xFFFF ms. It resizes the delay and amplification vectors, so existing channels keep their values and new ones start at zero, and it cuts any delay above the new maximum down to it. Whatever calls MeterLevels, EndMetering and SetEchoEffect, including the engine path that currently uses SetLevel and the ostrelctl command handling, still needs a look and probably needs updating.

Tests should check several things. MoveLevels leaves metered levels untouched. MeterLevels maps playback, output, virtual-input and out-of-range pins correctly. A held level keeps its value through MeterLevels and EndMetering. After EndMetering the levels wander again. For the echo effect, tests should cover the rejected counts and delays, the channels kept on resize, and the delays clamped.